App's public interface exposes its internal handler steps, like handle_user_event, tick, apply_effect_choice and set_next_frame, only so tests can call them. That widens the API that real callers can misuse. The frame driver should see one entry point, handle_event, while the core tests can still drive single steps.

Right now App makes handle_user_event, start, tick, rebuild_layers, apply_power_policy, apply_effect_choice, apply_settings and make_effect public, with a comment saying this is for tests. It also has a set_next_frame setter. Tests in this file and in the GTK menu tests call app().handle_user_event(..., rig->loop) directly. I will move those handler parts into the private section and have App befriend a forward-declared testing::Rig. Rig then offers thin forwarders, user_event, which supplies its own loop, and apply_effect_choice. I prefer this to a separate test-only subclass or an accessor header, because Rig already owns the App and the loop, so the friendship stays in one place. set_next_frame goes away, so I still need to check whether any test uses it.

In this file, MenuRig::menu and send, and the ShowMenu test, switch to rig->user_event. The other suites need the same treatment. The tests' behaviour should stay the same. The menu tests still have to pass unchanged, and the tray-less ShowMenu case still has to leave popups empty.